The issued-invoices report works out what was paid and what is still owed on each invoice with separate queries for every invoice. Long lists become slow. I want the paid amount and balance of a whole set of invoices read in one go. The figures must be exactly the same as the per-invoice balance and paid-amount routines give, to the cent, both with and without a cut-off date. That includes receipts, credit notes spread over several invoices and VAT rates, debit notes that charge those credits again, annulled documents and proformas.

Today the report loops over the invoice keys. For each one it loads the invoice with `cargo1`, then calls `cobrado_a_factura` and `saldo_de_factura`, so each invoice costs several round trips. The rule for a balance already lives in those per-invoice routines. Any bulk version has to reproduce that rule, not invent a looser one.

I plan to build one statement. A WITH clause names the chosen invoices once, and a union reads four kinds of rows: the invoices, their receipt items, the credit-note lines on them, and the debit-note lines on those notes. C++ then folds the rows into per-invoice totals. I prefer this to summing everything in SQL because debit lines charge back at the rate of the note's first line on the invoice. That is awkward to express in SQL and easy to get wrong across engines. Caching the per-invoice results would still leave one query per invoice.

The test is the guard. It has to show that the bulk figures equal `saldo` and `cobrado_a_factura` for every invoice and every cut-off. The data should cover:
- a receipt that is probably annulled;
- a receipt dated between two cut-offs;
- a credit note with a second and third line on another invoice, at a different rate and at zero, with an amount of 33.335 that tests rounding;
- a credit note that is probably annulled;
- a late credit note;
- debit notes on a note with lines on two invoices, one dated mid-period, and one probably annulled on another note;
- a proforma whose number is 0.

The cut-offs are none, 2024-05-15, 2024-06-05 and 2024-06-30, which fall on both sides of the dated documents. The test compares the balance to two decimals and the paid amount exactly. It checks that each total reads back as 100 plus the code, and that all six invoices come out.

The report itself also changes. It passes the same where-lines to both the bulk balance read and a bulk invoice load, and it looks up the paid amount and balance by code.